In list-directed input, a repeat count of zero such as "0*" or "0*5", or a count too large to parse, is not rejected. The item probably ends up read as an ordinary value. Fortran requires a positive repeat count, so such input should fail with a bad-read status. Other tokens containing '*' should keep being read as before.

In `next_item`, any token that contains '*' and does not start with a quote enters the repeat branch. The count is only used if the part before the star parses as an int, is positive, and `token[0]` is a digit. When any of these tests fails, the code silently moves past the repeat handling, probably treating the whole token as a plain value. So "0*3", or a digit string before the star that overflows, is accepted instead of being reported.

I want to decide first whether the token is a repeat form at all: a non-empty prefix before the star made up only of digits. Only then do I parse it. If it fails to parse or is not positive, I set `status_` to `ReadStatus::kBad` and return `Next::kFail`. Tokens like "a*b" or "1x*2" still fall through as values. The digit-only prefix already rules out quoted tokens. Tests should cover "0*", "0*5", an overflowing count, a valid "3*7", a bare "*", and an unquoted value containing '*'.